The measurement tool builds its MIDI engine and mpv device from positional brace lists such as {true, true, path, QString(), QString()}. Nothing at the call site says which boolean means what, and the lists break silently whenever a field is added or reordered. The output settings should be written so that each value is visibly tied to the option it sets. They should also follow the renamed output-settings types the engine and mpv headers now use.

Right now cpuMidi hands MidiEngine a five-element brace list. Only its order tells me that the two trues are nullAudio and untimed, followed by the soundFont path and two empty strings. cpuAvi does the same with MpvDevice: an audio string, a video string and a bare true for untimed. standbyLoad declares a MidiOutput and sets soundFont and callerRenders by name. The struct is becoming MidiOutputConfig, and its QString members now get explicit "= {}" initialisers. That likely keeps designated initialisers that leave them out free of missing-initialiser warnings. So every use here has to follow the rename. For the mpv side I take it MpvOutput becomes MpvOutputConfig in the same way, since other call sites already use that name.

Rather than only renaming, I will switch the positional lists to C++20 designated initialisers. They name each field and drop the trailing empty strings. The designators must appear in declaration order: nullAudio, untimed, soundFont, and audio, video, untimed. Otherwise the compiler rejects them. The alternative of setting members one by one, as standbyLoad does, works too but costs a named local for every call. standbyLoad already reads well, so it keeps that style and only changes the type name. Behaviour should be identical. A quick check is that cpuMidi and cpuAvi still open and render their files the same way as before.